The expiry reminders on the main window can be unreliable while the followed-domain re-query is writing on its worker thread. When the window checks for due domains or shows the due-domain list at that moment, a busy database must not be read as "nothing due". Each check and each showing of the list should reflect every domain committed before it began, should never drop rows it already showed, and should log no errors. Otherwise users can miss a renewal reminder, or see the list shrink, simply because a background refresh was running.

The main window reaches the stores on the UI thread in two ways: Reminders()->CheckExpiry() decides whether the popup appears and what it says, and the msg::kShowExpireList message fills the CSKListCtrl with id 1111. The followed re-query inserts through OtherDomainStore::InsertToOther on its own thread. My concern is that a read taken while that writer is committing may fail or come back short, and the UI may treat that as an empty result. The store-level guarantee sits in the reminder reads themselves and is pinned beside this test in the store tests. How the readers reach the database while a writer holds it still needs a look there. Here I want the window's behaviour pinned.

The test seeds one owned domain, mine.com, then starts a thread that commits 100 followed domains. The main loop snapshots the committed count before each round, runs CheckExpiry, hides the list, reopens it through the message, and checks four things. The popup is visible. The row count is at least the larger of the previous count and one plus the snapshot, which covers both "sees prior commits" and "never shrinks". Row 0 is still mine.com, since owned domains come first. Once any followed domain is committed, the popup text is the combined owned-and-followed message built from strings 710, 711 and 712. While nothing is committed yet, the popup may honestly mention only the owned domain, so the text check is skipped then.

The loop runs one final round after it sees the writer finish. It stops at the first failure, so a regression gives one message rather than a flood. It calls processEvents between rounds so the widgets settle. After the join, the test expects all 100 commits, 101 rows, the combined text, and no "ERROR" anywhere in the log, because a swallowed busy error would otherwise pass unnoticed.